The file-driven DSP test tool can run filters, resamplers, the matched filter and similar blocks on sample files, but it cannot run the down-converter, the fast FIR filter, the AGC, or show the stored halfband tables. These blocks can therefore not be checked against reference output. It matters most for the down-converter, which is fed in chunks whose sizes vary. Today a chunk shorter than a halfband filter's length yields no valid output. I want commands named downconvert, halfband, fastfir and agc. Their chunk sizes must be chosen on the command line, and their outputs written to files or printed.

The tool reads its command from argv[1], checks the argument count with need, reads the input with read_file, runs one DSP object and writes the result with write_file or printf. It answers 2 for bad usage, 1 for file errors and 0 on success. I'll add four branches in that style just before the unknown-command fallback. I'll include the agc, downconvert, fastfir and halfbandtables headers, and pull in algorithm for std::min. I'll also extend the usage comment at the top so the argument order is recorded.

The chunk sizes are what make down-conversion worth testing. CHalfBandDecimateBy2::DecBy2 used to return n / 2 for any block shorter than m_taps without writing anything, so short blocks gave garbage. I'm changing that in the down-converter: a short block now joins the history, and whatever outputs it completes are written. To test that, the driver must feed the same signal with different block patterns. So downconvert takes a comma-separated CHUNKS list and cycles through it, truncating the last call to what is left. A test can then demand identical output for chunks "4096" and "3,7,1,250". Each call copies its slice into a scratch buffer and runs ProcessData in place, as a real caller would. It appends only the first got samples.

Before processing, downconvert prints one line: the rate returned by SetDataRate, GetMaxInputLength, and GetStageTaps for each of GetStageCount stages. A test can then check the planned decimation chain without looking at samples. The halfband command prints halfband::table(TAPS) at %.9g so the coefficients compare exactly. A null table means an unsupported length, and it fails with exit 2.

For fastfir, SetupParameters takes low, high, offset and sample rate, and a single CHUNK size is enough. The filter works on blocks of CFastFIR::kBlock, so a call's output need not match its input. I'll size the output vector at x.size() plus one kBlock. Then a call that flushes a buffered block cannot run past the end. I'll advance a written count by what ProcessData returns and write only that many samples. For agc, SetParameters takes two booleans, four integers and a float sample rate. It runs in place over the input vector in CHUNK pieces, and the whole vector is written back.

Parsing edge cases. Each chunk entry goes through strtol. If strtol consumes nothing, or a value is below 1, that is bad usage with exit 2. A trailing comma simply ends the list. A stray character stops strtol without a comma, so the next parse consumes nothing and fails. The fastfir and agc chunks are checked for being at least 1 before looping, so a zero chunk cannot spin forever.

Tests should pin down several things. Down-converted output must be the same across several chunk lists, including ones with blocks shorter than the first stage's tap count. The header line must give the expected rate and stage taps for a few bandwidths. Every supported halfband length must print its table, and an unsupported one must exit 2. Fastfir output must match a reference convolution and stay the same when CHUNK changes. AGC output must match reference data for fixed parameters. The benchmark also gains downconvert and fastfir parts, but that is timing only and needs no test here.